The file lists go stale after files are stored in the catalog. This happens after "Add to DB" and after the storage method dialog is accepted. A file moved out of its folder, renamed, or newly put in the catalog still shows as it was before. The lists should show the files as they now are, both on disk and in the catalog.

Today TCatalogCommands only calls mHooks.writeSettings() once the TdlgStorageMethod dialog is accepted. The lists are not read again, although the dialog can move files into or out of the catalog or rename them. The intake side has the same gap: "Add to DB" calls addCurrentFileToDatabase(true) and does nothing with the result. Storing a file as it is added can probably take it out of its folder. Neither command knows the window's lists, so I am giving THooks in TCatalogCommands a reloadFileLists function. I forward it into the intake hooks where the other hooks are copied across. TfrmMain supplies it through its own reloadFileLists, which also lists the Folders tab's folder again. The standalone test page needs a no-op for it.

I reload right after acceptance and before writing settings. Add to DB reloads only when it succeeds. A test should check that accepting the storage dialog calls the reload hook once and that cancelling it does not.